Converting CP1252 fields to UTF-8 and back costs more than it should. Most fields are plain ASCII. Today a field with even one byte above 127 is re-encoded one character at a time from its first byte to its last, and finding where ASCII runs end looks at a single byte at a time in both directions. Large files are made up almost entirely of such fields, so this adds up. Both conversions should get faster on mostly-ASCII input, and the output must stay byte-for-byte identical for every field length and every position of a high byte.

At present cp1252ParaUtf8 first checks the whole field with std::all_of. If every byte is below 0x80 it assigns the field straight into destino. Otherwise it clears destino, reserves one and a half times the size, and sends every byte, ASCII or not, through pontoDe and anexaUtf8. One accented letter at the end of a long field therefore costs a full per-byte re-encode, after a full scan has already been done. utf8ParaCp1252 already copies ASCII runs in bulk, but it finds the end of each run with a loop that tests one byte at a time.

I plan to add a helper that returns the end of the ASCII run starting at a given index. It loads eight bytes at a time with memcpy, which avoids alignment problems, and stops the eight-byte loop when the word ANDed with 0x8080808080808080 is non-zero. A byte-by-byte loop then finds the exact stopping point and handles the tail shorter than eight. cp1252ParaUtf8 will assign the leading ASCII run directly and return if that run covers the whole field. Otherwise it reserves space and loops: convert the one high byte, then append the ASCII run that follows it in bulk. utf8ParaCp1252 just swaps its inner loop for the helper. That makes std::algorithm unnecessary, and cstring is needed for memcpy. Using one shared helper keeps both directions from drifting apart.

The edge cases are all at the boundaries. There are fields shorter than eight bytes, fields of exactly eight, and lengths one over a multiple of eight. A high byte can sit at position zero, at the last byte, or inside a word that also holds ASCII. There can also be two high bytes in one field. Because destino is reused across calls, leftover content from a longer earlier field must never leak into the result. The test should cover lengths 1, 7, 8, 9, 16, 17 and 25 with every position, include bytes like 0x80, 0x81, 0xC7 and 0xFF, add a second high byte further on, check the round trip back to CP1252, and include pure-ASCII fields.